The same gzip-compression helper is copy-pasted into at least two test files, each pulling in zlib on its own. A further test, likely around the OCR model stored gzipped, will need it too. One shared copy should live with the other test fixtures so the test files stop drifting apart.

This test file defines its own file-local `gzip` in an anonymous namespace. It calls `deflateInit2` with window bits 31 to get gzip framing, sizes the buffer from `compressBound` plus 64, and runs one `deflate` with `Z_FINISH`. Another test file, the one with the release server serving a gzip-encoded installer, has a byte-identical copy. The shared testing header already holds `brotli_compress` and `fixture_table`, so that is the natural home. I make the function `inline` there so it can sit in a header without clashing across translation units.

I don't parameterise the level or framing. Every caller wants plain gzip at level 9, and changing behaviour here would risk the existing expectations. After the move, this file only needs `using testing::gzip;`, and its own `<zlib.h>` include can go because the header brings zlib in. The other file is cleaned up the same way. Existing tests that decode the gzip output should pass as before, and the link setup for zlib probably needs a quick check.